At startup, when no collection opens, the program shows the welcome window. If the user closes that window without picking anything, the main window still stays up with no collection behind it. Closing the welcome window without a choice should end the program. It should close cleanly and not ask the usual closing questions about a collection, because there isn't one.

In Timer1Timer, when nothing was opened, the code calls Seams.ShowWelcomeWindow through CallSeam and then goes on, so the user is left in an empty main window. I need the welcome window's outcome, so the seam has to return a bool: true means a choice was made, false means it was closed without one. ProgramSeams should pass on the result of ShowWelcomeWindow, and the test seams in QuietSeams and the program fixture should return true so the existing flows still run. The fixture gets a RealWelcomeWindow switch so a test can use the real window.

On false, I log "Timer1.Quit", call close() and return before the tip-of-the-day step. A plain close() would go through the close query and the collection questions, which make no sense here. So I set a member closeUnasked_ that the close handling probably has to check so it can skip those questions. That still needs to be wired in.

An unset seam should count as "keep going." While I'm in this code, the inline load-failure message moves into ShowLoadFailure, which lets the uiservices include go. Tests should check two things: a false return closes the window without asking, and true still leads on to the tips.